The raster can set a projection and compute a camera, but nothing shows that triangles submitted through it actually land where that camera puts them. I want to be able to hand the raster a small list of pre-coloured lit vertices and a triangle count and have them drawn through the current camera. It matters because geometry that is transformed wrongly, clipped away or drawn in the wrong place would otherwise go unnoticed. A test should check the pixels that get filled, the pixels that stay clear, and where the edge falls.

Today the raster tests cover init, surfaces, light lists and viewport changes. After Init the device can be configured, SetProjection(60, 1, 100) and CalcCamera set up the view, and ClearTarget and ClearZBuffer prepare the buffers. What is missing is proof that lit vertices passed through the raster's triangle-drawing entry point, inside BeginScene and EndScene, come out on screen the way that camera dictates. I still need to check how DrawTriangles feeds the device: the vertex format, the primitive type, and whether the camera and projection matrices are applied when it draws.

The test needs to give a clear answer. I turn LIGHTING off so the vertex colour 0x20C040 reaches the pixels unchanged, and I set CULLMODE to none so the winding of the two triangles does not matter. A square of half-width 2 at depth 10 sits well inside the near and far planes and leaves the corners of a 64×48 X888 target at the clear colour. I check the centre pixel for the fill colour and two opposite corners for black, masking alpha in each case. To pin the projection scale, I work out the expected horizontal edge as 32·2/(10·tan 30°), about 11 pixels, and sample 2 pixels inside and 2 outside it. That margin allows for rasterisation rounding but still catches a wrong FOV or aspect ratio. The formula assumes the 60° applies across the 64-pixel width, so I need to confirm that against how SetProjection builds the matrix.

Vertical edges are not sampled. I don't want the test to depend on an aspect convention I haven't confirmed yet.